Measuring the width of report text falls back to shaping the whole string whenever it contains a character past the Cyrillic block or an "fi"/"fl" pair. Financial listings are full of the rouble sign, dashes and "№", and English words often contain "fi" or "fl". Those fields take the slow path every time, and pages build slowly. Ordinary single characters should be measured once per font and reused. Only text that shaping genuinely joins, such as combining marks or characters outside the BMP, should still be measured as a whole.

Today TextMeasure::width walks the text and sums cached per-character advances from the Measured table, which is indexed by code unit up to kTableEnd (0x0530). As soon as it meets a code unit at or beyond kTableEnd, or an 'i' or 'l' right after an 'f', it throws the running sum away. It then asks QFontMetrics for the advance of the whole string and stops. One "₽", "—" or "№" anywhere in a field therefore costs a full shaping call on every measurement. The ligature check also forces that path for much Latin text.

I split the fallback by cause. Only surrogates and combining marks, which QChar reports through isSurrogate and isMark, can merge with their neighbours, so those at or above kTableEnd keep the whole-string measurement. Any other code unit at or above kTableEnd is a standalone glyph. I cache its advance in a per-font unordered_map keyed by the code unit. A map suits this better than growing the vector, because these characters are scattered across the BMP and only a handful ever appear. I use try_emplace so the lookup and insert happen once. I also drop the "fi"/"fl" exception, so those letters are summed individually. If the font shapes a ligature narrower, the summed width comes out no smaller than the shaped one, which I take to be the harmless direction for fitting text into a box. The final rounding with the small epsilon stays as it is.

A test should pin down three things. A string with "₽" or "—" measures to the ceiling of the summed single-character advances. A string containing a combining mark at or above kTableEnd or a surrogate pair equals the whole-string advance, even when Latin letters come before it. Repeated calls return identical results. Separately, reserving room in each new page's item list and text pool is related work on page building and goes in alongside this.